The florwash CLI exits with some nonzero status on every failure, so a script cannot tell a bad command line from a file that could not be read or written. I want a fixed split: status 2 for usage errors, status 1 for file and runtime failures. The help text should document this, and the tests should hold the tool to it.

The paint tests only check that the exit code is not zero. That covers the loop over bad --radius and --levels values, and it covers the batch run where two inputs would land on the same output name. Code that returns 1 for everything passes them, and so does code that returns an arbitrary nonzero value. Now that the CLI is getting a defined contract, usage errors exit 2 and file-level failures exit 1. These tests should assert the exact value so the split cannot drift.

The bad radius and levels combinations are rejected while the arguments are parsed, so they should give 2. The shared-output-name refusal needs more care. It comes from comparing the inputs' real paths, not from argument syntax, so it falls under the file-level class and should give 1. The rest of each check stays as it is: the batch run's error message, and that bad.bmp or out/same.bmp never appears. The same tightening applies to the resize usage tests and to the broader CLI exit-status cases.